The support form learns how to mail the diagnostic log from a process-wide static hook, TfrmSuporte::EnvioEmail(). The e-mail registration installs it, and tests must set it and then clear it by hand. A leftover hook leaks between tests. The dependency also can't be seen from where the form is created. The form should receive the mailing behaviour from whoever creates it. Without one, it should still say that mailing is not available, and the message content it sends should stay exactly the same.

Right now bt_EnviarEmailClick checks a function-local static std::function that TfrmSuporte::EnvioEmail() returns. If it is set, the form builds the text (CRLFs, "Segue arquivo", the log's file name, "Última SQL", UltimaSQL::Texto()) and calls it with the attachments and text. If it is not set, it shows a message box instead. The workstation's RegistraEmail installs a small adapter that wraps those two arguments in a TPedidoEmail and forwards them to the general EnvioEmail(). So there are two globals chained together, and the support form holds its own signature.

I'll have the constructor take a TEnvioEmail, keep it as m_envio, and build the TPedidoEmail directly, with attachments, an empty second field and the text as the body. The signature will match the rest of the e-mail code, and the adapter goes away. MostraSuporte gets the same defaulted parameter and moves it through. Both defaults are {}, so callers that pass nothing still get the "not available" message. A setter on the form would also remove the static, but it would leave the dependency optional and easy to forget. Putting it in the constructor makes the creator decide. The header has to include core/qvuenvioemail.h, which now lives in core rather than output. RegistraEmail is changing into AcrescenteEmail(TExtensoesForm&) anyway, so callers of MostraSuporte probably need to pass the sender from those extensions. I still need to check where that happens.

The test should build TfrmSuporte with a lambda that records p.Anexos and p.Corpo. It should confirm that the attachment list is exactly the log file and that the body string is unchanged. It no longer needs to reset any global.